Today only lit subsets that share one world transform and one texture can be gathered into a single draw. Each gathered subset may bring its own material, but only 8 of them fit. A scene made of many small objects, each with its own placement and often its own texture, therefore still falls apart into many small draws. Gathering should also carry each subset's world transform and the texture that stage 0 samples, including subsets with no texture at all. More subsets should fit in one draw. The rendered result must match drawing each subset on its own.

Right now the program key has a single `materialSlots` flag. Lit subsets gathered into one draw get their material from the `U_MATERIAL_SLOTS` group: `kMaterialSlots` (8) entries of `kMaterialVec4` vectors each, chosen by the per-vertex attribute 6. The transform still comes from the one `U_TRANSFORM` block. Stage 0 samples one bound texture. So any change of world matrix or stage-0 texture between subsets ends the gather, and that is the common case for separate objects.

I want the per-vertex slot to mean a whole per-subset record rather than just a material. Each slot will hold the transform's vectors, then the material's, then one vector whose x is the texture number, with -1 for none. That makes `kSlotVec4 = kTransformVec4 + kMaterialVec4 + 1`. I will rename the group `U_SLOTS`, sized `kSlots * kSlotVec4` with `kSlots` at 16. Keeping one array per slot, rather than adding a second slotted transform array next to the material one, keeps the shader's indexing a single `slot` offset. The vertex shader then reads `uSlots` for both transform and material and drops the `Transform` and `Material` blocks when slotted. Textures cannot go into a uniform, so stage 0 has to choose among up to `kTextureSlots` (4) units, 0 to 3. That only works while stage 1 is off, since stage 1 would otherwise want unit 1.

The key has to describe this. `slots` replaces `materialSlots`, and `textureSlots` counts the units in play. Because a slot may have no texture, the key also needs `bare`: stage 0 as it resolves without a texture, so the shader can branch to that path when the slot's number is -1. I am adding `pad[2]` so the fields after it stay aligned. Equality and hashing probably run over the raw bytes, so every byte must be set. On the device side, the held-state check has to accept a different texture on stage 0 when textures are slotted. The 16 × `kSlotVec4` block size should be checked against the minimum uniform block size the driver guarantees.

A test should draw several lit subsets with different world matrices, materials and textures, one of them untextured, in a single gathered draw. It should compare the result with drawing them one by one. It should also cover stage 1 enabled, where texture slotting must not kick in.